The pause dialog of the traced analyses ("Punts Singulars") can cut off the status text of the point it reports. It also carries minimise and maximise buttons that make no sense for a pause prompt. The dialog should grow to show the whole text and keep only the close control. Users must be able to read the point's status in full.

Today TFormPuntsSingulars holds only labelX_ as a member. Preguntar sets its text, and showEvent places the dialog in the lower-left corner of the main window. Nothing resizes the dialog to fit a long status text, so the text can be clipped. The window flags probably leave the default minimise and maximise buttons. I want the dialog to work out its size from its contents whenever the text changes. That means keeping pointers to the panel frame and to the Continuar and Cancel.lar buttons, so that one helper, Ajustar, can size everything together.

I will override changeEvent as well as showEvent. A font or style change can then re-run the fit. Otherwise the text would only be fitted the first time the dialog appears. The placement in the lower-left corner still has to work once the dialog has grown, since a larger dialog near the edge could spill off screen. Testing the sizing needs a real widget. A check could still confirm that a long text is shown whole and that Continuar and Cancel.lar still give true and false.